Tag payloads can be megabytes of picture data, and every Text today owns its bytes in a std::string. Each copy of a payload, and each part of one, duplicates all of those bytes. Frames and fields are passed around and sliced many times, so memory use and time grow with the size of the data for no good reason. I want raw payload texts, their copies and their byte ranges to read one shared buffer without copying. Code that asks for the bytes as a std::string must keep working, and comparing, measuring and converting texts must give the same results as before.

Right now Text holds a std::string bytes_ plus a label. Bytes(), IsEmpty(), LenB(), Len(), ToUTF8(), DefineEncoding(), ConvertEncoding() and SameText all work directly on bytes_. DefineEncoding builds a new Text from bytes_, so even relabelling copies. There is no way to take a byte range without making a new string. The frame parser works on std::string too: From() uses substr, and ZeroTerminated and AlignedTerminator take const std::string&. That pushes every payload into owned storage.

My plan is for Text to optionally point into a shared_ptr<const char[]> with an offset and a size, and to add View() returning a non-owning string_view. Everything that only reads bytes should go through View() and so never copy. That covers the length functions, ToUTF8, SameText and the parser helpers, which become string_view based. DefineEncoding copies the Text object itself, so the buffer stays shared. PartB slices a shared text by adjusting offset and size. On an owned text it falls back to a substring. Bytes() still has to return const std::string&, and many callers probably depend on that. So the first call copies the bytes into a mutable bytes_ and drops the shared pointer. This needs mutable members, which is fine because texts are used on one thread. I prefer this to switching Bytes() to return by value, which would touch every caller.

PartB's bounds need care. An offset at or past the end gives an empty text. A count larger than what remains is clamped to the remainder. A count of zero returns an empty raw text. RawShared with size zero should not hold onto the buffer. The test should pin down several things: the sliced contents for both shared and owned texts across these bounds; that copies and nested parts point into the original buffer at the right addresses; that Bytes() materialises only for the text it is called on while other copies stay shared; and that relabelling, SameText and IsEmpty all still behave.